Tidy up how a transfer run gets its page cache. The transfer run and the benchmark baseline each build the run's connection settings by hand from the configured page_buffers, and the two copies could drift apart. The page_buffers parsing and the connection options also need cleaning up. Along the way, the settings header comments should be reflowed to the usual line width without changing what they say.

Today both TransferRun::Connect and the bench helper withRunCache take ConnectParams::fromSettings() and then copy settings().pageBuffers into it. Each carries its own comment about why it asks for that cache. I want one named constructor next to fromSettings in the connection params, so both callers ask for the same thing. Then neither caller needs the settings header for this. I will keep the reasoning comment once, there. The connection builder still inserts isc_dpb_num_buffers, but the engine ignores it. For a local file the cache already goes in as DefaultDbCachePages in the config string, so I drop the dpb entry and say why in the comment. The pageCount parser can use std::from_chars with a named kMost bound instead of stol inside a try/catch.

In this header, only the comments on pageBuffers and load() change. They run past the line width, so I reword and wrap them. The values and declarations stay as they are. Tests should check that pageCount accepts 0 and kMost and rejects negative numbers, trailing characters and values above the limit. They should also check that the message still names the file line.